The configuration dialogs for the team board, the name board and the result board each carry their own private copies of the same small building blocks: step buttons beside the speed and brightness bars, the speed bars themselves, check boxes, digit edits, the OK/Abbrechen row, centring on the screen, the click sound and the writing of a single setting key. The copies have already begun to drift apart in details. I want all three dialogs to share one set of these pieces, so that they look and behave alike and a later fix only has to be made once.

The team board dialog, TMannschaftanz, defines a private toolbox in its anonymous namespace. There are brightness constants (HelligkeitMax 127, HelligkeitStufe 10) and speed constants (WechselMin 10000, WechselMax 100000, WechselSchritt 5000, WechselZeile 1000). There are also Kasten, Schrittknopf, which auto-repeats every 200 ms at a fixed width of 36, and Schieber, which sets range, steps, ticks below and a minimum width of 280. SchieberFeld lays a bar between its buttons with two end labels, and SchluesselSchreiben and Schieben round it off. The constructor builds BtnOK and BtnAbbruch by hand, wires Abbrechen to reject and hooks the click sound onto every button's pressed signal. showEvent centres the dialog on its screen, falling back to the primary screen.

The name and result dialogs hold near-identical versions of the same pieces. The name dialog has its own Wechselschieber and a Schieberzeile hard-wired to "langsam"/"schnell". The result dialog has a Ziffernfeld with an event filter that puts the caret at the end on click, while the name dialog's Ziffernfeld has no such filter. The result dialog also owns WechselPosition and WechselIntervall at file scope. That drift is the real problem, so I am moving everything into one shared Anzeigedialog namespace with its own header, and each dialog uses it through a using-directive. Where the copies genuinely differ, I make the difference an explicit parameter rather than picking one behaviour silently. The Klick choice for digit edits is one case. Passing the end-label texts into Schieberzeile is another, so this dialog can keep reusing it.

In this file the bars become Wechselschieber calls. One detail needs care. The old local Schieber set the minimum width of 280, and the name dialog's speed bar never did. I do not want the shared bar to impose that width on every dialog, so SchieberFeld sets it itself before laying out the row through the shared Schieberzeile. The team dialog keeps its width, and the others stay as they were. The brightness bar probably goes through the shared Schieber with HelligkeitMax, and that still needs a look.

The OK/Abbrechen row becomes a single Knopfzeile call that fills in BtnOK and BtnAbbruch. For this to keep the old behaviour, the helper has to keep the object names "BtnOK" and "BtnAbbruch", the "&Ok" and "&Abbrechen" texts, OK as the default button, the stretch to the left, Abbrechen connected to reject, and the click sound on both. The explicit reject connection and the sound for OK/Abbrechen leave this constructor. KlickSoundBeim is then given only the six step buttons, so I must verify that Knopfzeile covers the other two; otherwise those buttons go silent or Abbrechen stops closing the dialog. The BtnOK connection to BtnOKClick stays here. Zentrieren replaces the inline centring and must keep the primary-screen fallback.

The removed includes (Sound, QLabel, QGuiApplication, QScreen) must truly be unused afterwards. Grossanz.h is swapped for the new header, which now declares WechselPosition and WechselIntervall. Any other user of those two functions probably has to follow. The shared header must also supply the SchluesselSchreiben and Schieben that this file still calls.

A test should pin down what users see. It should check the object names of all bars and buttons, the speed bar's range of 10000 to 100000 with line step 1000 and page step 5000, the team bars' minimum width of 280, and the step buttons' 200 ms auto-repeat and width of 36. It should also check that OK is the default button, that Abbrechen rejects, that every button plays the click sound when pressed, and that the shown dialog sits centred on its screen.